The message view has its own helper for escaping text placed into markup. The compose form and SMTP result pages now coming in need the same escaping. We want one shared escaper that every page uses, so they all escape text the same way and the view's copy goes away.

Today markup_text, beside view_display_text in the message view, turns <, >, " and & into entities. There is one exception: when foreign_ncr_length reports a numeric reference for a character Shift_JIS lacks, that reference is copied through unchanged. The page heading and the attachment offer call it. The compose form, the SMTP worker's pages and the sent-mail pages also write user text into markup. Giving each of them its own copy, or having them include a view-only header, would be wrong, so I am moving the escaper to a shared text header as MarkupEscape.

The view header will include that header, so PageHeading and OfferPart only need their call renamed. The new function must keep the foreign numeric-reference passthrough exactly. A test should check the four escapes, a kept foreign reference, and a lone or malformed & turning into &amp;. foreign_ncr_length may now be unused in this file. It needs a look, and probably a move next to the escaper.